The registry round-trip tests write odd section names and odd values to separate files. One test covers names that QSettings would merge at a '/' or that look like syntax in a line. Another covers values with quotes, leading '@', line breaks, NUL and non-ASCII text. Neither writes both kinds into the same file, so interactions between them are never checked. An example is a value reading "[Startup]" sitting beside a section actually named "[s]". I want one test that writes all of these odd names and values to a single file, reopens it, and gets every entry back exactly.

Today OddNamesRoundTripWithoutAliasing saves a key under each name in a list of awkward section names. It also saves the two cross-cut pairs "x" / "y/z" and "x/y" / "z", reopens the file and checks each one. A separate test, OddValuesRoundTripExactly, saves a long list of tricky values as numbered keys under "Values" in a fresh cRegistry and reads them back. It then inspects the raw file text to confirm that values needing no quoting are written plainly. The two runs never share a file, so nothing checks that escaping a section name and quoting a value keep out of each other's way. Values such as "[Startup]", ";c", "#c", "a=b" and "x\ny" are exactly what could be misread as a header, comment or key line. Names such as "[s]", "s]", ";c", "#h" and "Line\nBreak" make the same kind of trouble on the section side. A parser could cope with each alone and still go wrong when one line's value runs into the next section.

The simplest fix is to fold the value list into the names test. Everything is then saved into one registry, reopened once, and every name, cross-cut pair and value is checked from that one reopened file. I prefer this to a third test that mixes a handful of cases. A small sample would miss the combinations, and two full lists kept in step across three tests would drift apart. The test gets a new name to match: OddNamesAndValuesRoundTripExactly.

The value list moves over whole, regrouped into rows and reordered. That includes the "@Variant(...)", "@ByteArray(x)", "@String(x)", "@Invalid()", "@@x" and "@" cases, "\r\n", the NUL-then-'z' string and the 5000-character string. The NUL string and the long string are appended on their own because they are built rather than written as literals. I must make sure the count stays the same. The keys are numbered by index, so the check loop only needs the same list.

From the names list I drop "Sensor001", "a" and "b". They are ordinary names, and the test is about odd ones. The '/' merging they were near is still pinned by "a/b", "a%2Fb", "a//b" and the two cross-cut pairs. Whether anything else relied on those plain sections is worth a quick look, though probably nothing did.

The raw-text check at the end stays as it is and now reads the combined file. That makes it stronger, but I need to confirm its expectations still hold with many more sections in the file. If it searches for substrings, a value's plain spelling could also turn up inside an escaped section name. I also add braces to the for loops that carry single statements, to match the surrounding style.

What the test must pin down: every odd section name comes back with its own "section …" value. The two cross-cut pairs do not alias. Every value under "Values" comes back byte for byte after reopening from the same file the names were written to. Plain values still appear unquoted in the written text. If any of these fails only in the combined file, the bug lies in how entries follow each other in the file, which is exactly what the separate tests could not catch.